The workstation program can be started from the command line to open its first window and, with --screenshot, save a picture of it and exit. There is no way to bring up the bookmark window, with a given patient's filed pictures in it, in the same way. That makes it hard to check by script or by eye how the bookmark window looks and what it loads for a chart number. I want a command-line option that takes a chart number and opens the bookmark window with that patient's filed pictures from all dates. The window should sit just to the right of the first window, and a screenshot taken in that mode should show both windows side by side.

Right now runWorkstation parses the Options, opens the first window through windows.showFirstWindow or the other branch before it, and, when options.screenshot is set, hands that one window to saveScreenshotWhenPainted. That helper polls on a QTimer. It waits until a LiveVideoView has shown its first frame, giving up after 2000 ms, and then saves window->grab() as PNG and exits with 0 or 1. Only one widget is ever grabbed, so even if I opened the bookmark window, nothing could capture it next to the first one.

For the option itself, I'll add a value option called bookmarks that takes CHARTNO and store its value in a new bookmarkChartNo field at the end of Options. The aggregate initializer in parseOptions lists every field in order, so it needs one more entry after the trailing false and {}. Because parser.value returns an empty string when the option is missing, an empty bookmarkChartNo can simply mean "not asked for".

Loading the pictures should go through the same path the program uses when it searches bookmarks. frmBookMark::BookMark_Search empties the page, calls the free BookMark_Search on the workstation, and loads the first page. That search probably reads workstation.program.Sel_ChtNo and Sel_Ymd and ends up in VisitRegister::bookmarkFileNames. That function adds a "ymd = ?" filter only when ymd is eight characters long, so setting Sel_Ymd to kAllDates should give every date, assuming that constant is not eight characters; I'll confirm that. Before setting the chart number I'll call workstation.Pgm_Clear(), so that no selection left from start-up leaks into the search. I'll open the window through windows.showBookmarkWindow() rather than building frmBookMark myself. The directory owns it and deletes bookmarks_ in its destructor, and it supplies the copies and links. I'll then move it to first->frameGeometry().topRight() plus an 8-pixel gap. I take frameGeometry so the gap is measured from the outer frame.

For the screenshot, I'd rather not try to grab the screen area. Offscreen platforms have no real desktop, and window decorations would vary from machine to machine. Instead, a small grabWindows function can grab each widget and paint them onto one RGB32 image, filled white, first window at the left, the second after the same 8-pixel gap, and as tall as the taller of the two. When beside is null it just returns the first grab, so every existing screenshot comes out the same as before. saveScreenshotWhenPainted gets an optional beside parameter defaulting to nullptr, so other callers need no change. The lambda captures beside. The wait for live video still only checks the first window, which is fine because the bookmark window has no video. The beside widget has to stay alive until the timer fires. It is owned by the window directory, which lives across app.exec(), so that holds.

Edge cases: a chart number with no filed pictures should still open an empty window and not fail. Whitespace around the number is trimmed in the SQL query. The bookmark window is fixed-size and topmost, which shouldn't matter for the grab.

A test should run with --screenshot and --bookmarks on a data directory where one chart has pictures on two dates. It should check that the PNG is wider than the first window alone, by 8 plus the bookmark window's width, and that pictures from both dates appear. Running without --bookmarks should give an image the same size as the single-window grab.